The test that fetches three large POP3 messages no longer exercises what it means to. Its 20 KB body of repeated 'x' lines shrinks to almost nothing now that message content is stored packed. The test needs bodies that stay large in storage, so they still take pages of their own.

Today the body is a single 78-character line of 'x' plus CRLF, repeated 250 times. That was enough while content was stored as-is. Stored content is now packed, though: other code unpacks it with MsgContent::unpack. A run of identical bytes packs down to a tiny blob, so the rows probably no longer spill into pages of their own. The test would still pass while checking nothing about large messages. Making the repeated text longer would not help, because any repetition packs away.

I will generate 30000 bytes of noise from a QRandomGenerator with the fixed seed 281. That keeps the test deterministic while the data stays incompressible. I base64-encode it to 40000 characters and split that into 76-character lines with CRLF, so the body still looks like ordinary mail text. The loop stops once the body reaches the encoded size times 78/76, which means a short final line is included. The three messages keep the same body appended to mail(n). The test should still verify that each message arrives whole.